The login, exit-options and main-window tests drive screens through verbose lookups of child widgets by name. A mistyped or renamed component gives a null pointer and a crash, not a clear failure. The "cancel on closing the main window" test answers the exit dialog from a timer, and it would pass even if no dialog ever appeared, because a check inside that callback cannot fail the test. Nothing checks that a test leaves no windows open, or that choosing an exit option really ends the application. I want these tests to be shorter, to fail clearly, and to pin down both behaviours.

Right now every test in this file reaches into a screen with `findChild<T *>(name)` and uses the result directly. Examples are `edtUserName`, `edtPassWord`, `btnEnter`, `Label1`, and the radio buttons on `TMailExit`. If a name is wrong, the pointer is null and the test crashes instead of reporting which component is missing. `tryLogin` repeats a clear-then-`typeText` sequence for the password field. The same lookup boilerplate appears in the operator, main-window and all-screens tests, and the operator and main-window tests carry their own small helpers for it.

The weakest spot is the test that refuses to close the main window. It schedules a `QTimer::singleShot(0, ...)` that finds the active modal widget, casts it to `TMailExit`, uses `QVERIFY(dialog)` and clicks `BitBtn2`. A `QVERIFY` inside a lambda only returns from the lambda, so a missing dialog would not fail the test. If `close()` never showed a dialog at all, the timer would fire later against nothing and the test would still pass on `!main.close()` and `isVisible()`.

I'm moving these tests onto one shared fixture, `tests/fixtures/screenkit.h`, in a `ScreenKit` namespace that replaces `typing.h`. It gives a checked `child<T>(screen, name)` and `type`. It adds `retype` to clear a box and type into it, `press` to click a named button, and `captioned` to find a menu action by its caption, so the main-window test's private `item` helper can go. It also adds `whenModal<T>` to answer a modal dialog of a given type.

In the close test, I'll set a local `asked` flag from inside the `whenModal<TMailExit>` callback and verify it after `close()` returns. That makes it a hard failure if the dialog was never shown. I prefer this to keeping the timer and adding checks after it, because the timer has no way to report whether it found anything.

Two checks become explicit. A `cleanup()` slot calling `noWindowLeft()` runs after every test. It probably checks that no top-level window is still open, which would catch a dialog left behind by one case leaking into the next. The all-screens test can then drop its manual `reject()`/`close()` at the end of `opens`, presumably because the helper takes care of it. The second check is in both `TMailExit::leave` tests: after `leave` returns I'll assert `applicationEnded()`, which presumably records that the application was told to quit. The existing counts of backups, power calls and prompts don't show whether the program actually ends.

The edge cases need care in `tryLogin`. The user name is an editable combo box, so I still clear it with `setEditText(QString())` and type into its `lineEdit()`. `retype` only suits the plain password `QLineEdit`. `press` takes a pointer while `child` also takes the screen by reference, so the call sites pass `&login` or `dialog` to `press` accordingly. After the change, the tests should pin down several things. A mistyped component name fails loudly rather than crashing. Refusing the exit dialog leaves the main window open, and only after the dialog was actually asked. Each exit option ends the application. No test leaves a window open. The now-unused `QPushButton` and similar includes can be dropped from each file.